The helper that turns an effectivity tree into a truth table over the test model's configurations has grown hard to read. Every leaf kind hard-codes its own state count and sets its own "no value" bit. The serial and date leaves repeat the same walk over their intervals. A small class exists only to carry the model and a full table. The cache of single-value tables is built through an optional it does not need.

I want the same evaluation written more compactly, giving exactly the same tables. That way, later leaf kinds and test cases can be added without copying the existing patterns.

Today `truthTable` builds an `Evaluator` holding the model and an all-set `m_all`, then calls its `eval` with `kNone` pending. The leaves go through `leafSet`, which keeps a local `size` of 3, 4, 6 or 5 for the option, selection, serial and date cases. Each branch ORs in its own no-value bit: the option takes it from value bit N via the mask `& 7U`, while the others call `getNoVar()`. The serial and date branches each fill a `KuvInListVal` with `getIntervals`, cast each element, and test states 0..4 or 0..3 against it. `tableOf` caches per stride and value in a map of `std::optional<TruthTable>`, filling the entry the first time it is empty.

None of this is wrong, but the duplication is a trap. The state count is written down twice: once in the axis constants and once in `size`. The no-value bit is placed by hand in four spots. The class adds nothing a free function with a model parameter could not carry.

My plan is to make `eval` a free recursive function taking the model and `Pending`, with `truthTable` calling it directly. The children of an op come from the existing `children(*op)` helper, not an inline walk over `KuvEeNodeRef`s. The And/Or combine becomes a single ternary. For True and False, a non-plain pending (`kDom`, `kNotDom`, `kDomNot`) still yields no table, and otherwise the constant flips under `kNot`. That reproduces the old branches without `m_all`.

In `leafSet`, I drop `size` and use `out.axis.size`. The last state becomes the no-value element, set once from `eff.getNoVar()` for every kind. The option branch then keeps only T and F via `& 3U`. This assumes `getNoVar()` on an option effectivity means the same as its N bit, which probably holds but needs a look. It also assumes the axis sizes match the old literals 3, 4, 6 and 5. The interval walk moves into a template `statesIn`, parameterised on the range type, a state count of 5 or 4, and a predicate lambda. That keeps the serial bounds logic (open or closed ends through `getAIncl`/`getBIncl`) and the date `statePoint` test unchanged. The `tableOf` cache switches to `try_emplace` on a plain `TruthTable` map and fills the entry only when it is new. The option index search becomes a `while` that stops at the match and returns nothing at `kOptions`.

I considered a virtual per-kind adaptor, but four cast branches are clearer than a small hierarchy. The grouping by range type is the only real repetition worth a template. I also keep `kAfterNot`/`kAfterDom` and the `notDom` lambda as they are, since the pending-negation logic is subtle and not the target here.

For edge cases, a negated leaf with no-value must still complement over the full axis, including the last state. `notDom` must still refuse a set that holds the no-value element. An option outside the model, or a foreign selection, serial or date variable, must still give `std::nullopt`.

The test file's `count` helper can become a local lambda returning -1 for a meaningless tree, and eff-leaf builders are wanted alongside it. The tests should pin down the known sizes:
- all configurations for True;
- a third for an option's T, and two thirds for its negation;
- a third for NotDomain of T, and two thirds for Not of NotDomain of T;
- a ninth for And of two options, and a ninth for NotDomain over an Or of two options;
- a half for two colours;
- a third for the serial range ]1,3];
- the date case of first day or no date, and its negation.